The serial port layer only works on POSIX. Its interface is a Linux-only header that copies what the Windows serial calls do, and finding ports (the /dev and sysfs scan behind COM numbering) lives in the serial-ports code, not in the platform layer. Other parts, such as the session's file handling, call POSIX directly. So the updater cannot be built or run on Windows. We want one serial device interface that both platforms implement, with port listing in the platform layer and the same COM numbering and behaviour on Linux as today.

Today this header is the whole serial device interface on Linux. It covers open, close, waking waiters, configure, baud, modem lines, low latency, purge, the read and write waits, read, write, hang-up errors, naming the read thread, pausing, and SerialHasUart. It describes itself as what CreateFile, SetCommState and the rest give on Windows. Port discovery sits elsewhere: serialports exports DiscoverDevicesIn(devDir, sysClassTty), a POSIX scan of /dev in the middle of code that should not care about the OS. A Windows build therefore has no interface to implement, and serialports has nothing portable to call.

My plan is to move every declaration that makes sense on both platforms into a shared platform/SerialDevice.h. That is probably the existing calls plus a port listing, a canonical path for a port, and advice about a port's adapter. This header keeps only what is truly POSIX: SerialListPortsIn and SerialHasUart. I keep the directory-taking form rather than hard-coding /dev, because tests need to point it at a fake tree. The plain SerialListPorts just passes "/dev" and "/sys/class/tty". I could have left DiscoverDevicesIn in serialports behind an #ifdef. But then the OS split would run through the serial code, when the platform layer is where that split belongs. serialports drops DiscoverDevicesIn. Its DiscoverDevices probably becomes a call to the platform listing, which needs checking. Callers and tests of the old function also need a look.

The listing keeps the present order: ttyUSB, then ttyACM, then ttyS. Within each family, ports sort by numeric unit, so ttyUSB10 comes after ttyUSB2. A ttyS entry counts only when SerialHasUart says a real UART is behind it, because most machines show many ttyS slots whatever hardware they have. A name counts only when the family prefix is followed by digits alone. The unit is capped while parsing so an absurd suffix cannot overflow. An unreadable device directory gives an empty list, not an error. While I am in the implementation, SerialClose also turns the low-latency flag back off when this program turned it on. The flag outlives the descriptor and would change the adapter for later users. On Linux, the adapter advice is empty, since the updater sets that flag itself.

Tests should build a temporary dev directory and a fake sysfs tty directory. They should check the family order, numeric rather than text ordering, and that names with non-digit suffixes are rejected. They should also check that a ttyS with no UART is dropped while one with a UART is kept, and that a missing directory gives an empty list. SerialHasUart keeps its current tests.